Pulsed carriers are gated with a hard on/off switch at each sample, so where an edge falls between samples shifts the measured pulse width and rise times by up to a sample. Edges should be band-limited like a real receiver's, so half-level crossings sit one width apart wherever samples fall.

Today SignalSource::Generate zeroes the amplitude whenever fmod(t, pulsePeriodS) is at least pulseWidthS. That is a brick-wall gate evaluated per sample, so the apparent width quantises to whole samples and depends on the phase of the clock against the pulse train. A real receiver's anti-alias filter would smear each edge over a couple of sample periods. I want each edge to be a raised-cosine step of two sample periods (2 / fs), centred on the nominal instant where it passes one half. That way a sample landing exactly on an edge reads 0.5, and the half-level crossings stay exactly one width apart. Multiplying the amplitude by a gate value, rather than zeroing it, keeps the existing noise scaling intact.

Edge cases: the edge has to shrink to half the width, or to half the gap, when those are shorter. Otherwise rise and fall overlap. If the edge collapses to zero I fall back to the hard gate. I do the time wrap in long double and shift it by half an edge, so a ramp that starts before the nominal rise is still counted to that pulse. Negative fmod results need correcting. The gate gets a declaration in the header so it can be reused and tested. A test should use a 128 µs width and a 1.28 ms period at 781250 samples/s, so the edges land on samples 100 and 1000. It should check that edge samples read 0.5 of peak, the 99 between read 1, and the rest read 0.